The media reader can list the first video stream's packets only as decode time and size. That is not enough to tell whether two outputs carry the same coded pictures. An example is checking that skipping dropped pictures at decode time leaves the encoded result unchanged. Tests need each video packet's presentation timestamp, in the stream's time base, along with its size and a fingerprint of its bytes. Two files can then be compared packet for packet for exact equality.

Today VideoPackets opens the file, finds the best video stream with av_find_best_stream, and reads every packet. For each packet on that stream it pushes the dts in seconds and the size. I need a second listing with pts left in the stream's time base, the size, and a hash of the data. Copying the open, find-stream and read loop a second time would duplicate the early returns (no input, no video stream) and the packet unref. So I pull that loop into a file-local template, ForEachVideoPacket, which calls a visitor with the packet and the time base. Both listings then become short lambdas over it. VideoPackets keeps its existing output, and it still comes back empty when the file cannot be opened or has no video stream.

For the fingerprint I use 64-bit FNV-1a over packet.data for packet.size bytes. It is simple, needs no dependency, and is good enough to catch differing contents, although it is not collision-proof. I keep pts raw rather than in seconds, so the values compare exactly. The TPacketDigest type needs a defaulted operator== so that whole vectors can be compared, and the header declaration has to go with it. A test should check two things. Encoding the same source twice, with and without the skip option, gives equal digest vectors. A file without video gives an empty vector.